The text-to-number helpers (strict whole-number and real readers, hex and decimal field readers, printf-style formatting) live in the UI layer. Yet the form-cleaning code, command byte builders, motion step conversion and register pages all depend on them. The hex and version text helpers sit under the controller layer, so number reading is split across two unrelated places. I want all of this number text handling in one home of its own, apart from UI and controller. Every caller, including the field-cleaning code, should read fields exactly as it does today.

In the cleaning code, `WholeNumberMessage` builds its range text with `ui::Format` from `kWholeNumberText` and the type's `numeric_limits` min and max. The `Take` visitor reads fields through `ui::FieldUnsigned`, `ui::FieldSigned` and `ui::FieldReal`. It refuses with the whole-number or not-a-number message when a reading gives nothing. For `float`, it also refuses when the absolute value is above `float`'s max. None of that logic is wrong. The problem is where it depends from. Cleaning is model-side validation, but it pulls in a UI header just to parse text. The parser, in turn, reaches into controller for hex conversion.

I am moving the parsing and formatting functions, along with the hex text helpers, into one neutral numbers module, and pointing every caller at it. I considered leaving using-declarations or a forwarding header under `ui` so callers wouldn't need touching. That keeps the UI header alive as a dependency path, and the point is to cut it. So here I only change the include and the qualifiers. `ui::TextField` stays a UI type, which this file still uses. Whatever header supplies it still needs a look, now that the old UI number header no longer comes along. The readers' semantics must not move. Limits, refusal paths and the float overflow check stay exactly as they are.

Other callers change the same way: commands, the register page's `using` for Format, the motion list editor and step conversion. I will drop `HexText` from commands if nothing still needs it. The existing field-number tests move with the code into the new namespace, and they should keep pinning that strict readings refuse what their type cannot hold. I am also adding a digits-only count reader there. Its test should cover empty text, spaces, signs, hex and exponent forms, and the nine-digit limit.